The figure-pixel test source, and several canvas and brush sources with it, do not follow one consistent layout. Data tables are packed several entries to a line with hand-aligned columns, continuation lines are aligned under opening parentheses, and long assertion messages break mid-expression. A touched line therefore tends to reshuffle its neighbours, which makes reviews noisy. I want these files laid out the same way the rest of the code is meant to be, so future edits produce small, readable diffs. Nothing about what the code or tests do may change.

Right now the test file lays out its `Looks` table of `TLook` entries (pen width, pen style, brush style, optional pen mode) several to a line, with padding to line them up in columns. The `Sheets` table does the same for its name, size and drawing function entries, except that the last one, `Lines`, already sits alone. The `EXPECT_EQ(Differences(...))` checks in `SameOnEveryImageAndAsCommitted` carry their streamed messages on the same line, and the first wraps part way through. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to sit under the opening parenthesis. The related canvas header and brush code follow the same habits: comments aligned in columns, parameters aligned under the open bracket, and each short `case` label's body on its own lines.

The trouble is that this alignment is kept by hand or by an older set of rules. Every file ends up slightly different, and adding one entry to a packed table can re-pad the whole block. I want one formatting style applied across these files. With it, continuation lines get a fixed indent instead of open-bracket alignment, and short case labels share a line with their statement. Trailing comments on consecutive lines stay aligned, with a single space before the longest line's comment, and any braced list that ends in a trailing comma is written one element per line. `Looks` and `Sheets` both end in a trailing comma, so they become vertical lists. The name arrays elsewhere have no trailing comma, so they are simply re-packed up to the line limit. I prefer this to wrapping the tables in formatter-off regions: one entry per line already gives clean diffs, and fenced regions would let the drift come back.

Because this is meant to be layout only, no token may change, and especially not order. `Looks` is probably indexed or iterated by position, so its entries must keep their sequence, including the two with an explicit pen mode, `pmXor` and `pmNot`. The order of `Sheets` decides the order of the parameterised test instances, and the names returned by the `info.param.Name` lambda must stay exactly the same. Otherwise the test names and the committed-sheet lookups built from `name` would shift. The message text in the assertions, such as the `_alpha_diff.png` hint and the "pixels unlike the committed sheet" wording, must read the same once it is re-wrapped.

The same pass has to cover the other sources that belong to this style: the `TPenMode` and `TBrushStyle` enums, the `TFont` comparison, the `ExtTextOut` declaration, the `TBrushProp` switch statements and published-property lists, and the demo sheet's `modeNames`, `brushNames` and `gradNames` arrays. Otherwise the files would still disagree with each other. Any remaining sources that share these habits probably need the same treatment, which still needs a look.

No new test is called for. What matters is that everything compiles as before and that the existing pixel tests still pass. Those tests are `CanvasFigurePixels` for each sheet, comparing against the alpha image and the committed PNGs, and the random-figure test. If any of them failed, that would mean something beyond whitespace had changed.